Several test files and window sources each carry their own copy of the same do-nothing panel host and the same context-menu helper. The copies have started to drift in names and comments. One shared definition is wanted, so tests, benchmarks and windows stay in step and new tests stop copying the boilerplate.

This file defines a private TLonePanelHost in its anonymous namespace. It is a final IPanelHost whose showStructure, showPanel, panelSelectionChanged, saveContainerAs and snapshotsChanged do nothing, and whose takeStructureInsertPoint returns {8, 8}. The panel sound test has an identical copy, and the panel and structure windows each keep their own context-menu struct. Since the host is moving into the header next to IPanelHost, the local copy here has to go. If it stayed, this file would define the class a second time alongside the shared one, and the build would probably fail.

I don't need to touch any call site, because the shared host keeps the same name and the same behaviour, including the {8, 8} insert point. I need to confirm that this file already includes the header that declares IPanelHost. There is no behaviour change to pin down with a new test. The existing tests should still pass once they use the shared host.